When a save cannot create its lock file because something that is not a plain file already sits in its place (a link, a pipe or a folder), the user is shown the system's English error text. The message should instead give that reason in the app's own Japanese wording.

Right now a failed lock creation probably goes through the generic path, so UserReason() ends up as "ロックファイル「….lock」を作れません" followed by WriteFailureReason, which carries the system's message. For a link that is ELOOP, since the lock is never followed. For a pipe, device or socket it is EINVAL, and for a folder it is EISDIR. All three mean the same thing to the user: the name is taken by something that is not a file. I'll add a lock-specific reason helper that turns those three codes into "その名前のものがファイルではありません（リンク、パイプまたはフォルダ）". Every other code still falls back to WriteFailureReason, so unrelated failures keep their existing text. I'm keeping this separate from WriteFailureReason so ordinary write errors stay unchanged.

The tests that only check the prefix with startsWith should become exact EXPECT_EQ checks on the full message. That covers this save-without-lock test and the link-in-the-lock's-place test. The SerifWindow tests compare against generic_category().message(EISDIR) and need to expect the new wording instead. I still need to make sure the lock-creation call site actually uses the new helper.